The timing tool's counting file system assumes that only one thread ever counts icons. The dialog's scan can now count a folder's files on two threads and add rows a batch at a time, so the tool's tallies and its "first row" time are no longer trustworthy. The tool should measure the scan the way the dialog runs it, with correct file and icon totals and a correct first-row time.

CountingFileSystem overrides CountIcons to bump files and icons, optionally push the file into seen, and note firstRow once state_.Count() is non-zero. Nothing guards this. It used to be fine because the scan counted one file and then added its row. The scan now asks the file system whether ConcurrentCounts holds, and WindowsScanFileSystem passes that question on to its icon source. The file-reading source answers yes, so the tool's source probably does too. That means two threads can enter CountIcons at the same time, which makes the counters and the vector data races. The old comment, that the previous file's row goes in right after its count, also stops being true: rows now go in only after a whole batch has been counted.

I will add a std::mutex member and hold it around the firstRow check and the tallies. I will not hold it across the call to the base CountIcons, because that would make the two counting threads take turns and hide the very speed-up I want to measure. So I read state_.Count() before counting, and record firstRow under the lock afterwards. This relies on Count being safe to call from the counting threads, which still needs a look. The recorded time includes one count's length, which is close enough. The order of seen now follows when counts finish rather than the listing order, so anything that reads seen probably has to allow for that.